The text we read from a code editor that draws a hidden text field drops some of the editor's own lines. Today any element that shows the arrow pointer where its parent shows a different one is taken to be a gutter (line numbers or fold marks) and left out. Some editors also set the arrow on their real lines, or wrap a line in a block of its own. Those lines then vanish from the field's value, even lines that are only digits. Gutters should still be left out, and every real line should be kept.

At present `sets_arrow` treats an element as a gutter when its computed cursor is "default" and its parent's cursor differs. The scanner skips such an element when it builds an editor's text. The JavaScript read-back in `kTypedTextFunction` uses the same single test, so the two stay in step. The test is too loose. A line container that sets `cursor: default` under a parent with `cursor: text` meets it, and so does a line placed with `position: absolute`. So does a line of plain digits, such as "42", wrapped in an element with the arrow under a parent with the text cursor. All of these are the editor's text, but they get dropped.

I keep the pointer test as one condition and add two more. The element must be positioned absolutely or fixed, since real gutters sit apart from the flow of the lines. It must also hold no letter of any script, since line numbers and fold marks hold none. Requiring all three conditions removes the false positives. Each added condition fixes only part of the problem alone. Position alone still drops a placed line that is absolutely positioned and shows the arrow where its parent shows another pointer. The letter test alone still drops "42", which has no letter but sits in the flow. I also generalise `sets_arrow` into `turns_cursor(v, cursor)`, so the pointer comparison takes the wanted cursor as a parameter. `is_gutter` calls it with "default". For the letter check I walk the text nodes under the element and use utf8proc categories Lu, Ll, Lt, Lm and Lo, so non-Latin lines count as text. The JavaScript side checks the same conditions with `/^(absolute|fixed)$/` on `position` and `\p{L}` on `textContent`. The two readings must not drift apart.

There are edge cases. An element whose text is not valid UTF-8 makes `has_letter` return false. If such an element also shows the arrow and is placed apart, it would still count as a gutter. I accept that. An editor that hides both its gutter and its lines with aria-hidden, while its textarea speaks for them, must still yield its lines and not its numbers. The numbers there are absolute, show the arrow and hold digits only, so they stay excluded.

The tests should pin three things. The first is an editor whose lines set the arrow: one line in the flow, one line placed absolutely, and a digits-only line in the flow. It should read "select id\nfrom books\n42". The second is the aria-hidden editor with an absolute numeric margin. It should read "select title\nfrom books" with no "1" or "2". The existing case where the editor shows the arrow everywhere must still keep its lines.